The main-window test does more than the window's own job. Its first case also checks the profile names, the exact load command sequence, the live-update state and a two-round reload, which makes it long and hard to read. Each warning box is checked one field at a time: icon, title, text, buttons and default. When one of these fails, the report shows only that field. I want the window test cut back to selection, the build info, the encoder tab, Factory Defaults, a refused firmware version and unplugging. A failing dialog check should show the whole box in one readable line.

Today the three slots are declared in TestWindow and defined below it. `firstDeviceIsSelectedAndLoaded` checks the selector text, the profile combo (three entries, "Road" and "Rally" at its ends), the build-info label and the load's commands {3, 5, 5, 5, 3}. It checks that live updates are enabled with no update timer running, and the tab titles. It then clicks Load twice, each time expecting Save disabled until `onSettingsLoaded` fires, and afterwards no duplicated "SW version:" in the selector. Only after that does it reach Factory Defaults. That part compares `shown.size()`, `icon`, `title`, `text`, `buttons` and `defaultButton` one by one. `refusedFirmwareVersionLeavesThePageDisabled` does the same with icon, title and text.

Most of the first case is about the wheel-base device and its page, not the window. The profile list, the load exchange and the live-update state are device and page behaviour. I still need to check which other tests cover them, since I am not keeping them here. The reload loop goes too, and the header comment should stop promising "reloading". What stays is what only the window owns: which device is selected and how it is named, the build-info label, the encoder tab on hardware before 4, the Factory Defaults confirmation, the refused-version message, and what happens when devices are unplugged.

For the dialog checks, I want one comparison that renders the whole box as text. A failure then shows icon, buttons, default, title and text together. The natural home is the dialog-script support, as a method on its shown record, so any test with a message box can use it. It reads names through QMessageBox's meta-object rather than a hand-written table, so "Warning", "Yes", "No" and "Ok" come straight from Qt. I considered an equality operator on the record, but QCOMPARE on a custom type prints nothing useful unless I also teach it to format. A string is simpler and reads well in the test.

There are edge cases in that rendering. The StandardButton enum also names its first and last button a second time, so walking its keys would list those buttons twice. I take each button under the first name met and skip any name already listed. NoButton is value 0 and "set" by testFlag when no button is, so it has to be excluded. The button order follows the enum, which puts Yes before No; that is why the expected text reads "Yes|No". I drop the separate `shown.size() == 2` check and rely on `dialogs.done()` before indexing `shown[0]`. That probably means both scripted answers were used, which is worth a look in the helper to be sure.

While I am touching every slot, I will define them inline in the class body. The file is one test class with three cases, and separate definitions only add names to keep in step. The bodies otherwise keep their logic. Unplugging still walks the three steps: an earlier entry goes without a reload, the current device goes and the next one loads, the last goes and the empty page shows.

The tests should pin the exact rendered strings. For Factory Defaults that is "Warning, Yes|No, default No: Reset settings?: Are you sure you want to reset all settings and profiles? This cannot be undone.". For the refused version it is "Warning, Ok, default Ok: TARN Torvane Wheel Base: Device had a newer firmware. Please update this config tool.". Only command 8 should reach the device after No then Yes. The slot-warning recorder must stay empty.